The Qt source editor widget does not yet handle the mouse fully. Its viewport only sees the pointer while a button is held, and it refuses drops. If a drag-select is under way when focus leaves or the window is deactivated, the capture stays stuck. I want hover tracking, dropping onto the editor, and a capture that ends cleanly whenever focus or activation is lost.

Today the widget's constructor sets up the viewport with no system background, no auto-fill and an I-beam cursor. It does not turn on mouse tracking, so Qt only delivers move events while a button is down. That means the editor's cursor shape and hover logic cannot follow the pointer. The viewport also does not accept drops, so drag-and-drop into the editor cannot work. The window adapter now keeps a captured_ flag through SetMouseCapture and adds LoseCapture for a capture that ends without a release. Nothing calls LoseCapture yet.

I enable tracking and drops on the viewport, not on the scroll area, because the viewport is where mouse and drag events arrive. In focusOutEvent I call LoseCapture before FocusOut, so the editor drops the capture before it reacts to losing focus. Focus-out alone probably misses some cases, such as another application coming to the front. So I also override changeEvent and call LoseCapture on ActivationChange when isActiveWindow() is false. An ActivationChange that makes the window active must leave the capture alone. Each call goes through QtGuardedCall, as the existing handlers do. The header needs a changeEvent declaration. A test should start a capture, send a focus-out or deactivation, and check that MouseCapture() becomes false and that any related timer has stopped (TimerRunning can check that). It should also check that activation does not touch the capture.